Every deletion wait pauses 2 s before its first check, so even an object that is already gone costs a full pause. Each later check also comes a fixed 2 s apart. This makes deletes, custom-resource deletes, snapshot waits and readiness waits slower than they need to be. The wait should look at once. When the object is still there, it should pause briefly and let the pauses grow, to 2 s for most kinds and 10 s for snapshots. A wait that never settles should still spend the same total time as today: 180 s or 90 s for deletions.

Right now the wait runs as pause-then-list. The delete tests show this. GoneAtOnce expects at least one 2000 ms pause, and exactly one for anything but a Pod, with as many name-selected lists as pauses. NeverGone expects kNamespacedPolls (90) or kClusterPolls (45) pauses, all of 2000 ms. So an object that vanishes immediately still costs 2 s, and a pod that finishes its grace period just after a check waits up to another 2 s.

The fix is to change the order and the rhythm, not the budget. The wait looks first. If it must keep waiting, it pauses 250 ms and doubles each time up to a longest pause: 2 s for pods and workloads, 10 s for snapshots. It stops once the pauses add up to the budget, and the last pause is cut short so the sum comes out exactly. I could simply shorten the fixed pause, but that multiplies list calls against the API server during long waits. I could also keep a budget measured in polls, but then the real time limit would drift with the pause schedule. Keeping the time budget fixed means a stuck object still times out after 180 s for namespaced kinds and 90 s for cluster-scoped ones, with the same "Wait for deletion timedout" message.

For the tests, a count of equal pauses no longer describes anything. The test support needs a way to read the exact pause lengths. It also needs to build the expected growing sequence from a longest pause and a budget, and to summarise a record as "grows from 250 ms and stays within the longest, in how many runs". With that, kNamespacedWait and kClusterWait become the expected sequences for 2000 ms pauses over 180000 ms and 90000 ms. NeverGone can compare the whole sequence, with one more list call than pauses because the final look follows the last pause. MutatingWebhookConfiguration keeps the namespaced budget, as it does today.

The edge cases need care. GoneAtOnce should expect no pause for ordinary kinds and exactly one list. A Pod may first end its grace period, so it is allowed a single growing run. GoneAfterSomePolls now needs at least one pause instead of two, still at most 8, and exactly one run. ListFailsDuringTheWait fails on the second look, so it sees exactly one 250 ms pause. RetainedContentNeverGone covers the snapshot's own short wait followed by the content's full cluster budget. Its sequence should be at least kClusterWait long and at most three pauses longer, and it should end with kClusterWait exactly. TakesItsRetainedContent only checks that the pauses grow, since how many depends on the controllers.

Other suites move in step with this one. The custom-resource delete expects no pause when the resource is gone at once and the full 180 s sequence when it never goes. The snapshot cut waits build their expectations from 10 s pauses over 5 or 1 minutes. With no budget there is no pause, and a snapshot cut at the first look after the create takes one 250 ms pause. The owned-object readiness cases report a missing pod at the first look. The readiness-wait file also gets a test of the pace itself.

That pace test should pin the core behaviour directly. A wait settled at the first look has no pause. One settled at the fourth look has paused 250, 500 and 1000 ms. A 5 s budget with 2 s pauses ends on a 1250 ms pause, and a budget shorter than the first pause is a single pause of that length. No budget means no pause. The last look is told it is the last, the pauses sum to the budget, and each pause is recorded against the caller's location.